Two things are wrong with band stretching. In tools that only check a template and run without a GUI application, stretched bands still try to measure text, which needs fonts; they should simply keep their designed heights. And a memo set to reach the band's maximum height stays short whenever nothing in the band grows, when it should still extend to the band's bottom.

Right now canStretch answers true for any stretched band that holds a stretching object. Measuring text needs fonts, and only a GUI application has them. So I am adding a check that QCoreApplication::instance() is a QGuiApplication. In a console-only tool the band then prints as designed and never reaches textHeight. Doing the check in canStretch is better than guarding inside textHeight, because every caller that asks whether a band may differ from its design gets the same answer. The header comment needs to mention the GUI condition.

The second problem is in layOut. It returns false, and leaves boxes alone, whenever no object grew. A Memo with StretchMode::MaxHeight whose top plus height ends above band.height still has to be laid out down to the bottom, so the placement does differ from its design. I will keep the early return only when nothing grew and no such memo falls short. The comparison uses a 0.01 tolerance so that rounding noise does not count. The comment becomes "prints as designed" rather than "nothing grew".

Tests should cover three cases. First, under a plain QCoreApplication, canStretch returns false. Second, a band with a short MaxHeight memo and no growth makes layOut return true, with that memo's box reaching the bottom. Third, a MaxHeight memo that already touches the bottom still returns false.